The parameter of cut_list that holds the comma-separated --cuts text is called `spec`. That name is vague and does not say the value is a list of cut items. Rename it in both the declaration and the definition so readers see what it holds. Behaviour and error text stay the same.

cut_list takes the raw --cuts argument as `spec`, reads it through an istringstream, and splits it on commas. Each item is a cut point, a range A-B, "phases" or "last". When an item is unknown, the error message repeats the whole argument after "--cuts ". The header comment already calls these items of a list. `spec` tells a reader little and could be confused with some wider specification. `list` matches how the comment and the option itself describe the value. I rename it rather than add a comment because the name is used at every place it matters.

The rename is purely local. In the definition, the parameter, the istringstream construction and the error concatenation all have to change together, or the build breaks. The header declaration should match so the two signatures read the same, although C++ would not require it. Callers pass arguments by position and are unaffected. No behaviour changes, so any existing tests of cut_list, including the exact error text, should keep passing unchanged.